When one of the driver profile tests fails on a document field (selfie, insurance photo, ID card, or the largest selfie that still fits the size limit), the failure message prints the whole document payload on both sides. These payloads are large, so one failed check floods the test log and hides the useful output. Failures on these fields should still be caught exactly, but reported without dumping the document contents.

The tests compare document fields with EXPECT_EQ. On a mismatch, gtest prints both operands, and here those are Json values holding whole encoded images. In the oversized-profiles test, `largest` is probably close to the size limit by design, since the test checks it against a body of (1 << 20) + 1 bytes being refused. Printing two values that size, or even the smaller photos in the ownership test, makes the log useless. The small fields, `staffId` and `review`, are worth printing on failure, so I keep EXPECT_EQ for those and change only the document comparisons: `mine["selfie"]`, `mine["insurancePhoto"]`, `full["idCard"]`, and the selfie read back after the refused uploads.

I could compare lengths or hashes instead, or give Json a gtest printer that cuts long strings short. Comparing lengths is weaker, since two different payloads of the same size would pass. A custom printer would change how every Json value is shown in the whole suite. Writing the check as EXPECT_TRUE on `a == b` keeps exact equality and makes gtest print only the expression text, not the values. The `listed.find(...)` check stays as it is: its operands are positions, so only numbers get printed. The tests should still fail when any document differs by even one byte, and should still pass when the values match.